When a download process dies abruptly, from kill -9 or a power loss, its hidden partial file stays next to the destination for good. Those leftovers pile up and waste disk space. The next download of the same file should clear the partial files left by dead processes. It must not touch the partial file of a download that is still running in another process, or any file whose name only looks similar.

Today the temporary file is named from a hidden stem built from the destination's filename, followed by ".part-", the current pid, a dash and a counter value. Normal failure paths probably clean it up. A process killed outright never reaches them, so the file is orphaned. Nothing ever looks at these names again, since each new attempt picks a fresh pid and counter.

The name already records the owning pid, so the next creator of a temp file for the same destination can sweep the directory first. It looks for names that start exactly with the hidden name plus ".part-", checks that the rest is digits, a dash, then digits, and removes the file only when kill(pid, 0) fails with ESRCH. I skip our own pid, and I skip EPERM, since that means the process exists but belongs to someone else. Matching the exact prefix keeps ".nembral.zip.partial" and another destination's parts out of the sweep. An empty parent path stands for ".". Errors from the directory iteration end the sweep quietly, because this is best effort and must never fail the download. Pid reuse can keep an orphan alive longer, and that is harmless.

The test should plant four files. The first is a part named with the pid of a process that has already exited. The second is a part named with pid 1, which stays alive. The third is a ".partial" file and the fourth is another file's part. After one download, only the dead part should be gone.